The new exact-arithmetic determinant path needs to report the same errors and build result matrices the same way as the existing determinant, cofactor and inverse code. Today the Russian error messages and the helper that turns column data into a matrix live privately in this file. That means other code would have to copy them, and the copies could drift apart. Both should be available to share, with unchanged behaviour.

This file keeps five message constants in its anonymous namespace: the not-square messages for determinant, cofactor, cofactor matrix and inverse, plus the singular-matrix message. It also has a FromColumns helper that calls Init(cols, rows, 0) on a fresh TMatrix and moves the column-major items into Data.Items. The exact rational path being added alongside will need the same messages and the same way of wrapping a TColumns result. Duplicating them invites wording drift. So I'm moving the strings to a DeterminantMessages header and FromColumns to its own header. That keeps the FLINT file free of this file's internals, and this file stops defining what it now includes. The LU header likewise takes TColumns from a shared Columns header instead of its own alias. Two TColumns definitions could drift apart once both headers are included together.

Edge cases: the constants and FromColumns must keep their exact text and semantics, including the cols-then-rows argument order. Otherwise messages or shapes change silently. If they sit in a header, they need internal or inline linkage to avoid ODR trouble. Tests should pin the error text for non-square and singular inputs and the dimensions of returned inverse and cofactor matrices.